The TXM interchange importer accepts files up to the size that the XML DOM reader alone can safely parse. That limit counts only the DOM's memory. A whole import also builds objects and entities from the document, and those push its peak well past the DOM's share. A file just under the limit can therefore drive the machine past half its physical memory. The importer should refuse files based on what the whole import costs, and its "too large" message should report that cost. Callers that only parse a DOM should keep their current limit.

Today the reader fixes its size limit once. `maximumContentSize()` computes `largestInput(memoryPerContentByte, contentCeiling)` and caches it in a function-local static. `read`, `parse` and `decode` all compare content against that single value, and `tooLargeMessage()` quotes `memoryPerContentByte` as the multiple. The TXM parser simply forwards to this limit. The multiple describes the DOM only, yet the importer's peak includes everything it builds afterwards, so the limit is too generous for that caller. A caller with a larger footprint has no way to tell the reader so.

My approach is to make the multiple an input. `maximumContentSize`, `read`, the private `decode`, and the local `tooLargeMessage` each take a `double memoryPerByte`. On the public entry points it defaults to `memoryPerContentByte`, so existing callers behave as before. The static cache has to go, because the result now depends on the argument. Computing `largestInput` on each call should be cheap, though I should check that `MachineMemory::physicalBytes()` is not expensive to query repeatedly. I considered a setter or global override, but that would change the limit for every DOM user at once. Passing the multiple per call keeps the choice with each caller. `parse` has no device and no extra structure, so it passes `memoryPerContentByte` straight to `decode`. The message now reports the caller's multiple, which makes the "about %2 times" figure true for whoever is refusing the file.

On the importer side, `TarvexTXMXMLParser` gains its own constant of 70 bytes per byte. That figure comes from the peaks its comment records. Its `maximumContentSize()` and its call to `XMLDOMReader::read` both use this constant, so the early check and the import agree. The rest of the project still needs a look for other callers of `maximumContentSize()` or `read`. Anyone that builds substantially from the DOM may want its own multiple too. The header comments should say what the argument means.

For edge cases: once the multiple is large enough, `largestInput` should land below `contentCeiling`, and the message should take the memory-bound branch with the right multiple. Non-sequential devices are checked before `readAll`. Sequential ones are only checked in `decode`, which now uses the same multiple. Tests should pin several things. `maximumContentSize(m)` shrinks as `m` grows and never exceeds `contentCeiling`. With the default it equals the old value. The parser's limit equals the reader's limit at 70. A read refused under a given multiple produces a message naming that multiple.